On Linux every file moved resolves its source and disc folders anew from the root, because a held descriptor follows its folder wherever it is renamed and so cannot be trusted to still stand at its path. Runs over many files in the same folders pay for that walk again and again, while other platforms already reuse held folders. I want Linux to keep folders held from one file to the next too, but only while nobody has renamed, removed, replaced or changed any level between the base and that folder. When such a change happens, every kept folder must be dropped and resolved again.

Today the header says `heldkeepspath` is false on Linux, and the move code gates all reuse on it. `discchain` calls `findheld` and `keepheld` only under `heldkeepspath`, and otherwise holds each level into a local folder per file. So on Linux `heldfolders::byname` never fills from `discchain`, and every file repeats `holdbelow` from the base. Re-checking each kept folder's identity against its path before every use would cost about as much as resolving it again. That is why I would rather be told when a path stops holding.

So I add a `pathwatch` to the platform layer, backed by inotify. Three calls drive it. `startwatch` begins afresh. `watchheld` watches every level of `rel` below `base` down to the held `dir` and checks that each level is the one its path leads to. `heldstill` reports whether anything watched has fired. Each watch goes on the held descriptor through /proc/self/fd, so it watches the folder actually held, not whatever the path names now. A held folder says nothing about its own removal until it is let go, so the base is also watched for deletions of its entries. I add levels top down, so a level swapped before its watch began is caught by its own check, and one swapped later is caught by its watch. One watch number can serve two paths to the same folder, so `numbers` counts uses per number. `levels` is capped by `most` (65536 by default). When the cap is reached, `watchheld` refuses, and the folder is used for that file only. Without inotify, `keeps` stays false and behaviour stays as it is now.

In the move code, `heldfolders` gains the watch. It also gains `startheld`, which sizes `most` from `openfileroom()`, plus `letgo`, `stillheld` and `heldfrom`. `discchain` switches from `heldkeepspath` to `watch.keeps`, and `letgodisc` and `letgoall` restart the watch. The callers that should check `stillheld` before each file still need a look.

Tests should pin down the following. After a folder is kept, renaming, removing or chmod-ing an intermediate level makes `heldstill` false, and the next file resolves the folder anew. Removing the kept folder itself is caught through the base. A folder reached by two paths is counted once per watch number. Exceeding `most` stops keeping without failing the move. With no inotify, every file still resolves its folders fresh.